On a day with no planetary hours, such as polar day or polar night at high latitudes, the tray icon still shows a planet. It falls back to the Sun, which wrongly suggests that some hour is in force. On such days the tray should show a neutral image, the program's own icon. Genuinely invalid indices should still fall back to the Sun as they do now.

Right now `TrayIcon::setImage` treats every index outside the planet image range as "show the Sun". That includes the index the window uses when the day has no hours at all. The fallback is right for a bad index but wrong for polar day or night, where no planet rules. I am adding a reserved neutral value that `setImage` checks first, storing it and showing `programIcon()`. Everything else keeps the Sun clamp. In the trayMenu test, the out-of-range probe moves from -1 to -2, probably because -1 now becomes the neutral value. The test should check that 7 and -2 both still report 3 (the Sun), and that setting the neutral value reports that same value back instead of being clamped.

In the same work the calculator is losing its `ShowOutput` state. Callers now pass a `Calculator::Output` to each call instead of the old `Sender`, and `BatchConvert` takes the view explicitly. So calculateShowsTheDate and startUp can no longer check `window->calculator().ShowOutput`. They still pin the visible result: the view holds JuneDate after Calc and after every start. That result is what matters to users.